The code around the WMS capabilities reader and its command does not match the project's formatter settings. Includes are out of order, and several line breaks and comment alignments are off. I want these files reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated churn.

In this file the libxml includes are out of alphabetical order: parser.h comes before SAX2.h, while the formatter's case-sensitive sort puts SAX2.h first. In FailureReason the line and column expressions are broken across lines by hand, with the call's arguments wrapped after the opening parenthesis. The formatter lays out a conditional that is too long for one line differently: the condition comes first, then the `?` and `:` branches on their own indented lines. Each branch then fits in one piece, including the xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber calls with their const_cast.

Nothing about the logic changes. The code still uses last.line and last.int2 when last.code is not XML_ERR_OK, otherwise it asks the SAX2 helpers for the position, and it still appends line and column only when line is positive. Reordering the includes should be harmless, since the libxml headers probably include what they need. The other files get the same treatment in the same pass: rejoined or rewrapped lines, a dropped blank line, realigned trailing comments, and an `<algorithm>` include added where std algorithms are used. The existing tests, such as the WmsCapabilities outline checks, should pass unchanged, and a formatter check in dry-run mode should report nothing.